Exporting weighings to a Word document reads every selected row into memory before writing, so a large export grows memory with the list. The export should stream rows page by page as they are written. Memory use should stay flat however many rows are selected.

Today writeWeighingsWordDocument takes a complete WeighingsSelection. The caller builds it with readAllWeighings, which pulls every page from storage first, and only then is the document written. The writer already sends its output to the device in chunks, so the remaining growth comes from holding the whole selection. The document puts a summary before the table. That means the writer cannot emit rows as they arrive unless it gets the totals some other way. I plan to add an overload that takes a WeighingsExportRows, a walk built on forEachWeighingsPage plus a row count, and goes through it twice: once for the summary, then for the table. Walking twice is cheaper than buffering rows. It does mean storage could change between the two passes, which probably needs checking.

The walk itself can fail or stop early, so the returned error text must also say why the rows' walk stopped, not only report device write errors. I am keeping the selection overload for existing callers. The list tab and the benchmark now pass the walk, with totals.total as the count. A test should pin down that the summary comes first and matches the table, that a failed walk returns its message, and that escaping still applies.